The test helper for running programs can only run one to completion. It feeds all input up front and then collects output and exit status. Some tests need to keep a program running and talk to it: send a line, read its reply, send more, and then end it cleanly to collect what remains and the exit status. None of this may hang the test suite if the program stalls or stops reading. We need that kind of interactive process support in the test helpers.

Today the header declares runProcess, which takes a program, its arguments and ProcessOptions and returns a ProcessResult once the program has exited. That cannot express a conversation, because the test never gets a reply before the child has finished. I am adding a class that owns the child's pid and the three pipe ends. It is non-copyable, and its destructor kills and reaps a child that is still running, so a failing test does not leave processes behind. It uses only env and cwd from ProcessOptions. Methods: write with a time limit, closeInput, closeOutput, readLine with a limit, and finish. finish closes stdin by default, drains both outputs, waits, and returns a ProcessResult whose `out` holds whatever readLine did not consume. The header now needs sys/types.h for pid_t and chrono for the limits.

The edge cases are where the care goes. The write end of stdin is non-blocking and polled against a deadline, and SIGPIPE is ignored in the parent, so a child that stops reading makes write return false instead of blocking or killing the test. readLine buffers partial data in pending_ and returns nothing at end of output or on timeout. The timeouts guard against hangs; they do not measure anything. A child still running at the finish deadline is killed and reported with status 128 + 9. Tests should pin down a line round trip, leftover output appearing in finish's `out`, write failing once the child exits, and the timeout-kill status.